The browser window does not control which addresses it goes to. A link, a script or a new window on a site can take it to a local file, a data or about page, or any other program's scheme, and those are either shown or handed to the desktop. The address the list opens with is loaded as given, even a script address. The window should show only web pages (http and https). A mail address should still go to the mail program. Any other address should be refused, the page should stay where it was, and the status bar should say what was refused, naming its scheme.

Today, in showEvent, the window turns StartAddress into a QUrl and passes it to m_page->Load whenever it is non-empty and there is a page. Nothing looks at the scheme first, and the engine runs a script address in the page without asking. Links and new windows are routed by the engine page's relay. It loads http, https, file, about and data in the same page and sends everything else to QDesktopServices. The window cannot decide any of this and cannot tell the user why something did not happen. Its status bar is also created anonymously, so there is nothing to write a message to.

I want the window to own the decision. The engine page gets a hook, AcceptAddress, that it asks for main-frame navigations and relayed new-window addresses. Its fallback without a hook is http and https only. In the window, acceptAddress classifies the URL with a shared BrowserAddressUse rule. Show clears the status bar message and accepts. Mail hands the URL to OpenMail and returns false, so the page stays put. Refuse puts RefusedAddressText in the status bar. OpenMail defaults to QDesktopServices::openUrl but is a public std::function so tests can capture the call instead of starting a real mail program. It is checked for null before use. StatusBar becomes a member for the same reason. The start address goes through the same acceptAddress before loading, because the engine runs a script address in the page without asking. An empty start address is still skipped. The mail handling moves out of the engine file, which no longer needs QDesktopServices.

Because local files are now refused, the existing new-window test can no longer use a temporary directory. It needs a small loopback HTTP server serving first.html and second.html. A data-driven test should try a script, a new window and a start address with mail, other schemes, file and data. It should check that mail reaches the replaced OpenMail, that the status bar names the refused scheme, and that the page stays on first.html.